Today the numbering definitions and the style sheet (with the theme fonts) are parsed eagerly whenever read() is called, even when the work being done never asks about numbering or styles. They should be parsed only when first needed, so operations that never touch them skip that parsing cost.

Right now DocxNumbering::read() clears its maps and parses the numbering part straight away. DocxStyles::read() does the same with readTheme() and readSheet(). Callers that only edit text or query other parts still pay for both parses. I plan to make read() cheap: it only clears a loaded_ flag. A private const loaded() does the real read the first time anyone asks. It casts away const, sets the flag before reading, and returns *this. That lets the inline accessors abstractNums(), numToAbstract() and startOverrides() read through it in one expression. numLevel() and levelStart() call it first as well. The old parsing body moves into readPart(). I set the flag before reading, not after, so that any query made during the read does not start another read.

I choose this over making the maps mutable because loaded() keeps every accessor a one-liner and touches only the flag and the parse step. Because numbering resolves through styles, a numbering read now triggers the style read on demand. I still need to check that the non-const writers, such as addDefinitions and ensureStyle, run after loading; otherwise the next lazy read would overwrite their edits. A test should show that calling read() alone parses nothing, and that a later change to the part is seen on the next query.